The poller only ever reads a servo's return delay once, right after its first answer, and it never reports whether torque is enabled. The table therefore has no torque column, and if someone changes a servo's settings from elsewhere, the poller keeps using a stale return delay. The poller should report each servo's torque state and keep both values fresh, picking up changes within about a second, without noticeably slowing the polling round.

Today ReadOne reads the status span. Then, only while servo.returnDelayUs is still negative, it does a one-byte ReadData of Reg::RETURN_DELAY and stores twice that value. After that one success the setting is never read again. CPollReading has no torque field at all. I want torque shown in the table. Adding a second single-byte read for TORQUE_ENABLE would double the extra traffic. Instead I read the whole span from RETURN_DELAY to TORQUE_ENABLE in one ReadData, sized TORQUE_ENABLE - RETURN_DELAY + 1. The first byte gives the return delay and the last byte gives torque. Reading this span on every visit would cost too much bus time. So each CServoState gets a settingsDue time point. Its default value is already in the past, so the first answer triggers the read. After a successful read, settingsDue moves to done plus kSettingsInterval, which is one second.

There are a few edge cases. A short or failed read leaves settingsDue unchanged, so the next visit tries again. In that case the reading's torque stays empty, which is why it is a std::optional<bool> and not a bool. Since this is another bus transaction, I call LetWaitingThreadsIn(kFairnessLimit) before it, as the other reads probably do. Consumers of CPollReading have to treat an empty torque as "no news" and keep the last known value. Tests should check several things: the span is read on the first answer; it is not read again inside one second; a failed read is retried on the next visit; torque is set only on visits that read the span; and the return delay and torque come from the correct byte positions.